The keyword-highlighting word loop is slow on ordinary source text. For each word it steps through the bytes one at a time, and the loop exit depends on the word's length, so a branch is mispredicted on nearly every word. Hash-entry keyword lists also use their own folded hash, which differs from the folded-tail key the bucket tables use. The goal is to read short plain-ASCII words faster while leaving highlighting results exactly as they are, and to have every keyword scheme use one shared folded key.

At present WordToken, when keywords compare folded, calls ScanWordBytes. That walks the word byte by byte through wordBytes_, summing the bucket hash, building the folded tail with TZefBucketKeywords::FoldedTail, and noting kWordForeign. For hash-entry lists, BuildWordBytes puts the folded byte in the low bits, and WordTokenByLookup sums FoldedHashStep. The per-byte loop is where the time goes, because its exit is data-dependent. I want a sixteen-byte SSE2 read that returns the length and the folded tail of a short ASCII word in one step. The tail function moves into a shared header, and hash entries switch to tail plus length. That way wordBytes_ holds only bucket hash bits, and the low-bit cp1252::ToLower case goes away.

The fast path gives only a tail, not the bucket hash, so it is correct only where the hash adds nothing. I record this in bucketsByTail_. It needs a usable reader, meaning the identifier characters are letters, digits and at most three extras. It also needs folded buckets whose unmatched words are identifiers. Finally, no ASCII character outside the tables may fold to one that is inside them, because a word with a foreign character must still match no keyword. When any of these fail, or when Read refuses (line under sixteen bytes, bytes above 127, or a word running past the window), ReadAsciiWord moves nothing and the byte loop takes over. I also cache sortedKeywords_ for the non-bucket path, and I add a small FoldedByte helper.

Tests should compare token kinds from the fast path and the byte path. Cases to cover: words at line end where the window shifts back, lines shorter than sixteen bytes, words longer than the window, words containing high bytes, '_', '#' and '$' extras, and mixed-case keywords in both hash-entry and bucket tables.